The shared page framing (the common header, the "Not Logged In" notice and page, the hidden account-ID input) and the visitor-session handling (reading and verifying the session cookies, remembering the result across guard and action, adding the signature cookie) are currently tied to the main web module class or to one source file. Any other web module that needs them would have to copy them. These pieces should be usable on their own, outside that class, so other modules can share them. The pages served, the cookies set and the session checks must stay exactly as they are.

Today `AddPageHeader`, `NotLoggedInFragment`, `NotLoggedInPage` and `AnsweredLoggedOut` are const members of `TwmMain_`, but none of them touches member state. They take only the lines, the title, the request, the response or the account ID, and `AnsweredLoggedOut` just compares the ID with `kLoggedOut`. The hidden `accountid` input builder is a file-local helper in the payment pages. Session handling is split. A `SessionSignature` member does the signing. `SessionAccountId` reads the account and signature cookies and reuses the `checked_session_` cache only when both cookies match the ones it last saw. Otherwise it calls `AccountIdOf` with the platform's clock and a lambda that reads the stored password from the store. `AddSessionSignature` does nothing when signing is off. Otherwise it pushes a `SignatureCookie`, flagged by `CameOverHttps`.

The page pieces are stateless, so I want them as free functions in a page-frame unit. I'll also add the page-end lines there. The session logic needs config, store and platform, plus a per-request cache, so it belongs in its own session object built from those three. I'm choosing this over a shared base class or friend access because it couples nothing to `TwmMain_`. I'll keep `SessionAccountId` and `AddSessionSignature` as one-line forwards so none of the existing call sites in the module change. The `session_` member has to be `mutable`, since `SessionAccountId` is const and the cache lives inside the session object now. The constructor's initializer changes to pass `context.config`, `context.store` and `context.platform`.

The part most at risk is the cache key. The new session object has to compare both cookies, not just the account one, before it reuses a stored result. It must also keep the "" and "-1" outcomes, and still add no cookie when signing is disabled. The page-frame source now needs the signature header for `kLoggedOut`. The module header swaps its session-signature include for the new session and page-frame headers. The payment pages call the renamed hidden-input helper, and every caller of the former members resolves to the free functions.

Tests should pin down the following. The header and not-logged-in page output must stay byte-identical. `AnsweredLoggedOut` answers only for `kLoggedOut`. The hidden input escapes the account ID. Asking for the same request twice reads the stored password once, while changing either cookie forces a fresh verification. With signing off, no signature cookie is added.